The engine stops the port window's refresh through two callbacks that the window itself sets on shared port-view state and clears in its destructor. The engine should instead ask the user interface through one common seam, the same one it uses for its other questions to the UI. That way the engine no longer holds callbacks into a GUI form, and it still works when no port window exists.

Today StopPortRefresh reads PortViews().Hooks. It calls StopRefresh if that is set. If IsReading is unset it returns at once. Otherwise it pumps messages while IsReading() is true, for at most kPortReadWaitMs. TPortForm fills these hooks with lambdas that capture `this` and wipes them in its destructor, so the engine is holding pointers into a widget. The other engine-to-UI calls, such as KeepWaiting, ChooseCompiler and ShowDisassembly, are moving onto a single user seam. I'll route this call through it too: User().StopViewRefresh(), then wait while User().ViewReading() is true. The default seam with no workbench should probably report not reading, so the loop ends right away. That keeps the old behaviour when the hooks were unset, and I can drop the early return.

The workbench seam finds the port form through the hardware views and checks for null at each step. PortViewHooks and the `<functional>` include go away. The test should use a scripted user. It must pin down that stop is called once per call, that polling ends when reading turns false, that a read that never ends gives up near kPortReadWaitMs, and that PortRefreshStopped stops both when it is made and when it is left.